Every extractor class, including the DH and EC parameter extractors, carries its own copy of an `extract` override. Each copy only forwards to `extract_default<Self>`. That is repeated boilerplate across many files. The wanted outcome is that an extractor declares only `matches` and its static `operation`, and still gets the standard extract behaviour. Adding a new extractor should no longer mean copying the forwarding method.

At present `DhParamsMatchAndExtract` and `EcParamsMatchAndExtract` derive directly from `scanner_core_traits::MatchAndExtract`. Each declares an `extract` override whose body is a single call to `extract_default` with its own class as the template argument. The AES, JOSE, SSH, PGP, EC, RSA, CSR and PKCS#12 extractors follow the same pattern. The only thing that differs between these copies is the class name, so a CRTP base can supply it. I'm introducing `FileExtractor<Derived>` in `engine/file_extractor.hpp`; it implements `extract` once by calling `extract_default<Derived>`. Each extractor then inherits from it in place of `MatchAndExtract`, and the header and source definitions of `extract` go away. A macro or a free-function registration table would also remove the copies, but CRTP keeps the override virtual and type-checked with no extra indirection.

Once `extract` moves out, this source file may no longer get `model/finding.hpp` through the header chain it had before. `operation` still builds findings, so I include it explicitly. `FileExtractor` must itself derive from `MatchAndExtract` so that `matches` keeps overriding correctly. `Derived::operation` has to stay static and public for the base to reach it. Tests should confirm that the DH and EC params extractors return the same results as before for PEM, DER and bare-OID inputs.